Fonts that have been switched off (disabled) vanish from view, and the main window gives no way to see which ones they are or to bring one back. Users need a way to reach, from the Tools menu, a list of the fonts they have disabled. From that list they should be able to pick any of them and enable them again, while the rest stay off.

Right now MDIForm1::createMenus builds the Tools menu with items that route through Tools_Click by index. Index 3, "フォント構成の比較(&C)...", calls showInventory and returns early. The indices after that fall through to code that works on currentFontName(). Nothing lists the disabled fonts. The window that does so, DisabledFontsWindow, lives under fontfileview next to FontFileWindow. It takes the dialogs and a FontPlaces, so I only need to open it. I add a menu item "無効にしたフォント(&D)..." after the comparison entry, wired to a new index 4.

Index 4 has to return before the current-font lookup, because this window does not depend on any selected font. I open it the same way FontFileWindow is opened, through addToolWindow with m_platform.dialogs and UserFontPlaces(). The main-window command table needs a row saying that this menu path shows DisabledFontsWindow. The window's own test covers the listing and the re-enabling.